The channel commands in the browser ask their questions and show their boxes in their own way. They use a private set of prompts tied to the main window, and they pass themselves to the command queue and the channel edits as that party's user interface. The rest of the shell already talks to the operator through one shared object, so tests here need a separate fake with its own queues. The import file chooser also opens a Qt dialog directly. All boxes, questions and file choices should go through the shell's operator, and tests should be able to replace it in one place.

Today `ChannelCommands` is itself a `commands::CommandUi`. It implements showError, showErrorCaptioned, showMessage, confirm, inputText, setStatusText, waitShow and waitHide, and it routes them through `m_prompts`, built from `Prompts::dialogs(m_window)`. It hands `*this` to both `m_queue` and `m_edits`. Tests swap the prompts with setPrompts and drive the commands through a `FakeUi` that logs errors, messages, questions and inputs. This duplicates what the shell's operator (`shell.person()`) already provides, and the import file chooser calls QFileDialog on its own with no way for a test to intercept it.

I will drop `CommandUi` from the class. `ChannelCommands` will keep a pointer to the shell's operator, and the queue and edits will receive that operator instead of `*this`. I use a pointer rather than a reference so that tests can swap in another operator with a setter. That setter has to pass the new operator on to `m_queue` and `m_edits`, because each of them holds its own pointer. Otherwise an edit would still ask the real operator. Declaration order matters here. `m_person` sits before `m_followUp`, `m_queue` and `m_edits`, so it is already set when the queue and edits are built from `*m_person`.

The follow-up still needs status text and a message box from its host. setStatusText and showMessage therefore stay on `ChannelCommands`, now as `FollowUpHost` overrides, which probably means that interface has to declare them. The call sites in the .cpp map over directly: plain errors become `error`, and the captioned error from the bounds dialog becomes `warning(text, caption)`. The import chooser goes through `openFileName`, with Cancel giving an empty string, as before. Edits move from inputText to `askText`. I still need to check where confirm and the wait window are used in the queue and make sure the operator covers them.

The shared test fixture replaces `FakeUi` with the operator fake. A small helper rebuilds the old "caption|prompt|preset" strings from the recorded ask-text calls, so existing expectations can stay readable. The tests should confirm three things. Swapping the operator reaches the queue and the edits. A refused serial or heat formula shows up as an error on the fake. A bounds refusal keeps its caption.